On file systems that cannot exchange two folders in one step, a save killed at the wrong moment leaves nothing at the target. The old font then sits under a work name, and the next save may clean it away as leftover work. The font must be recoverable at its path, and save_ufo's contract should say so honestly.

The comment on save_ufo promises that a failure or crash leaves an existing folder as it was. The fallback in swap_folders breaks that promise. When the exchange is refused, it first moves the old folder to `spare` and only then moves the new one in. A kill between those two moves leaves the target missing and the font under an ordinary work name. The next save then removes leftover work folders, which may include the only copy. So I give the moved-aside folder a distinct `aside` name that marks it. I also make the old folder carry that name only while the target is missing, by renaming it on to `incoming`'s former name right after the new folder is in place. Then load_ufo or save_ufo of that path can put the font back first. A save that finds it stranded should report that and save nothing, rather than silently writing over a recovery the caller never heard of.

The header comment has to describe this window, the restore on the next load or save, and that the work folder is closed to others while it is filled. That last point probably means restrictive permissions until the swap, which I still need to check in the writer. swap_folders loses `try_exchange` in favour of a test seam that refuses the exchange and calls back at each SwapStep. It also gains Stranded for when the move back fails. Tests should fork a save, SIGKILL it at each step with and without the exchange, and then check what sits at the target and which `.zarvel-` folders remain.